Errors in a bench settings file point to the wrong place. A bad field inside the second reference is reported at the first "due" anywhere in the text, or at the file's start. Each error should point at the value it concerns, list elements included. Also, read --json and dump should name the input's wiring the same way the file does.

Today the reader finds an error's position by searching the text for the first quoted occurrence of the bare key. A key that repeats across references is therefore always reported at its first occurrence. A missing field is reported at offset 0. There is already a key scanner in the settings source that records where each key's value starts, but it lives in an anonymous namespace. It also gives list elements their parent's path, so every element of "references" collapses onto one path.

I'll make ScanKeys public in the header so the reader can use its offsets. I'll give each list frame an element index, so paths read like "references[1].due", and record the offset where each object inside a list starts. Fail then looks up the full path. A missing field falls back to its enclosing object's path, and to the start of the text when the path is unknown. CompareSettings should also report wiring as its own field, empty when the range has none. Tests should check the line and column for a fault in the second reference, and check that read --json and dump agree, including null wiring.